When a configuration file is loaded, every sequence step's link time is copied straight from the file. That includes steps that run no program. Those unused steps often hold filler bytes such as 255 or 0, and the loaded sequence then shows meaningless times. For a step without a program, a stored 255 or 0 should load as the default time, which the reader test expects as 3.0. Any other stored value should be kept. Steps that run a program must keep exactly what the file holds, even 255.

Today `readSequence` fills `prgSeqsLinkTime[i]` by passing the byte at offset 48 + i through `utility_evalMultipliedValue` with a factor of 1.0, "Float", and one decimal. In effect it is a raw copy. It never looks at the program byte at offset 16 + i, even though the same loop already uses that byte to set `enable[i]`. So a step that is out of use carries its filler byte through as a real time, and the existing test even asserts that 255 survives for step 2 of sequence A.

The default only makes sense together with the program byte, so the rule needs both bytes. I want one sequence-level helper, `seqs_LoadedTimeTenths(program, time)`, in `sequences/seqs_rules.hpp`. The reader will call it instead of doing the arithmetic inline. If the rule lived only in the reader, any other place that loads or validates sequence times could drift away from it. I still need to check whether such a place exists and should use the helper too. The cases it must decide are these: no program with 255 gives the default, no program with 0 gives the default, no program with some other value keeps that value, and a program with any value keeps the value as read. The name says tenths. I should check that the unit matches what the old one-decimal conversion produced, because the test expects plain 3.0 and 50.0.

The test should pin all four cases. Sequence A's steps 2, 3 and 4 have no program and hold 255, 0 and 50. They should load as 3.0, 3.0 and 50.0. Sequence B's step 5 runs program 12 and holds 255, and it should still load as 255.0. The old assertion that 255 passes through for step 2 has to go.